Grid effects, and anything else that draws in scene space from inside the node tree, cannot rebuild the model-view matrix that the running scene is drawn under. That matrix is the 3D projection's eye position plus the device orientation, and today it only exists inside the projection setup. An effect that renders its picture and then needs to draw it back, or re-place a node under its ancestors, ends up with the wrong view in 3D projection or in rotated orientations. I want a way to put back exactly the scene's base matrix on demand, so effects line up with normally drawn content.

Right now the eye placement for the 3D projection lives in a file-local lookAt helper in the anonymous namespace. setProjection calls it once, right after loading the identity on the model-view stack, with the eye above the screen centre at height / 1.1566 looking down at z 0 with y up. Nothing else can produce that view again. The orientation is applied separately by applyOrientation. Code that needs the scene's starting matrix mid-frame has no single call that gives it the same view, rotation included. A grid effect's beforeDraw/afterDraw around a node's visit is that kind of code.

Nodes are getting cameras, and Camera brings a ccLookAt. So I am dropping the private lookAt and routing the eye placement through ccLookAt in a small sceneView method, keeping the same arguments. setProjection calls sceneView where it used to call lookAt, so its 3D case still sets up the same view as long as ccLookAt builds the same matrix. That is worth checking against the removed math: the s/u/-f basis, followed by a translate by the negated eye. loadSceneMatrix then switches to GL_MODELVIEW, loads identity, applies sceneView only when projection_ is 1 (the 3D case), and applies the orientation. I make this public and documented for grid effects. I keep sceneView protected, since callers should get the whole base matrix rather than half of it.

Edge cases come from the order of things. loadSceneMatrix reads projection_, and setProjection assigns projection_ only after its switch. Calling loadSceneMatrix from inside setProjection would therefore see the old value. I don't, so that's fine. In 2D projection the view step is skipped and only the orientation applies. I should check that the regular frame path applies the orientation the same way, so the two matrices really match. Node::visit also needs its ancestors' transforms re-applied after beforeDraw, and that depends on this base being right.

For tests, I would pin down that loadSceneMatrix leaves a model-view matrix equal to what the frame starts from, in both the 2D and 3D projections and in a rotated orientation. I would also check that setProjection(1) produces the same view as before.